The window for choosing files and folders to add cannot be used from the keyboard alone. Tab never reaches the Add, Select all and Deselect all commands at the bottom. Enter does not add the chosen items and Esc does not reliably close the window. Moving focus off the list loses the selection, so nothing is left for those commands to act on. Screen readers hear internal object names instead of meaningful ones. The window also stays on top of everything and opens centred on the screen, not on the main window.

The window should work fully by keyboard, carry translated accessible names, and give each command its own access key. This matters for keyboard and screen-reader users.

Right now the bottom commands sit in a QToolBar filled with the actions. Tool bar buttons do not take part in the Tab chain, so a keyboard user cannot reach Add at all. Enter and Esc have no default or reject button to hand off to. The path box handles returnPressed itself, which is fine on its own. But once the dialog has a default button, I have to make sure Enter in the path box does not also add items. The accessible names are the raw object strings "EditPath" and "ShellListView", which a screen reader speaks as gibberish.

I am replacing the tool bar with a QDialogButtonBox and keeping the object name ToolBarActions. Each action gets a QPushButton whose text and tooltip come from the action and whose clicked signal triggers the action. That way the existing connections to SelectAll, DeselectAll and reject stay untouched. The object names follow the main window's convention, "Button" plus the action name after its "Action" prefix, so tests can find "ButtonAdd". Close takes the RejectRole, which gives Esc for free. Add becomes the default, and the other buttons lose autoDefault so Enter always means add. AssignAccessKeys, the same helper the main window uses for its menus, gives each button a distinct mnemonic in any language. I chose buttons over keeping the tool bar and adding shortcuts because buttons give Tab reach, a default button and a visible focus ring together.

Enter in the path box has to reach SetFolder before the dialog's default-button handling sees it. I am dropping the returnPressed connection and intercepting Return and Enter in the event filter on path_. The filter calls SetFolder, restores Folder() if that fails, and eats the event. The filter already exists for the list, so this is one more branch. I am setting the tab order explicitly as path, tree, list, then Add.

The selection rule needs care. Today the list clears its selection on any focus-out except to its own context menu, so tabbing to Add empties it first. The new rule clears only when focus goes to tree_ or path_, which mean another folder is being chosen. I am reading QApplication::focusWidget() inside FocusOut. I believe the new focus widget is already set at that point, but I should confirm that. On show, the focus goes to the list and the current index moves to its first row if there is none, with the selection cleared, so arrows work at once without anything preselected.

Besides the keyboard work, I am dropping WindowStaysOnTopHint, which gets in the way of other windows and of assistive tools. Open() now centres on the visible owner window's frame geometry when there is one, falls back to the screen, and then to a fixed rectangle. The saved position still wins when it exists. The accessible names come from SpokenName with kLocation and kFolderContents. Those entries need to exist in the accessible-names header, probably along with translations.

The test should open a temporary folder holding two files and a subfolder and wait for three rows. It should check that every button has a unique access key. It should check that Enter in the path box changes folder without adding anything. Finally, Ctrl+A in the list followed by Tab should land on ButtonAdd with the selection intact, Enter should add three root items, and Esc should hide the window.